Memo writes to damaged ZMT and DBT memo files can corrupt other records' memos. If a record's memo reference or stored length is wrong, its claimed blocks may overlap blocks that another record's memo really uses. Today, replacing or clearing that memo frees or overwrites those shared blocks. A free run can also be handed out even though a live memo still lies on it. Either way, an unrelated record's text gets clobbered. Writing a memo should never take or release blocks that another record's memo holds. Leaking those blocks is acceptable; destroying someone else's data is not.

Right now `ZmtFile::write` trusts the old field completely. `place` takes the checked old reference, its block and `blocksFor(current.length)`, and does one of three things. It may move the memo into an earlier run from `allocBlocks` and free the whole old extent. It may shrink the memo in place and free the tail. Or it may grow the memo through `extendBlocks`, which takes the front free run when that run starts right after the memo, or else free everything and allocate fresh. An empty write frees the old extent directly. None of these paths ask whether another record's memo sits on those blocks. With a damaged length or reference, a freed run can therefore cover live data, and the next allocation overwrites it. A free-run list built from a damaged file can already cover live blocks for the same reason.

The callers in the format layer can tell which blocks other records' memos occupy, so I want them to pass a `MemoOwners` into `write`. The file keeps it only for the duration of the call. A small RAII guard resets `owners_` so it cannot leak into a later write that passes none, and the parameter defaults to null so other callers keep the old behaviour. One predicate, `heldByOthers`, answers "does any other memo lie on blocks first..first+count".

I check ownership at the points where blocks change hands, not by sanitising the free list up front. Rebuilding runs would mean scanning every record on each write and would also rewrite the header's idea of free space. Checking at use time is local. `allocBlocks` skips a run that is held and keeps looking. `extendBlocks` refuses to grow into held blocks. A new `release` frees only when nothing else is held. `place` also bails out early: if the old memo's own blocks are held by others, it neither reuses nor frees them and allocates fresh, appending if needed. Those blocks stay lost, which I accept. `allocBlocks` rejects a run when any part of its first `count` blocks is held. It does not try to carve out an unheld stretch further into that run, which keeps it simple at the cost of some reuse.

The DBT path needs the same treatment. `writeText` and `writeBinary` must not reuse the old block when another memo starts within the blocks the new data needs. For text, I hoist `needed` so it can feed the ownership test. The NZR format's `write` and `writeBinary` build a `RecordMemoOwners` for the current record's field and pass it to both backends.

Tests should build a ZMT file where record A's stored length stretches over record B's memo. Rewriting A, both shorter and longer, and clearing it must leave B's text intact, and B's blocks must not appear in the free list afterwards. Another case: a free run that overlaps B must be passed over by a later allocation. On DBT, a reference on A pointing at B's block must lead to an append, not an overwrite.